When the program starts under the plain C locale, its Chinese text often shows up as "?": GTK's catalogs, the C library's messages and GLib's messages all come out that way, in the windows and on the terminal. Even where the characters do get through, fontconfig draws them with Japanese glyph shapes because the locale tells it no language. The Chinese should display correctly, in Chinese shapes, on any glibc machine. Programs the person opens from here should still get the desktop's own font language.

Today BeforeToolkit sets LANGUAGE to kLanguage and keeps the desktop's value under kDesktopLanguage, which DesktopEnvironment puts back for child processes. The messages locale is C.UTF-8, so gettext honours LANGUAGE. The character type is a separate matter. When LC_CTYPE is C or POSIX, gettext converts every translation into ASCII, and the Chinese becomes "?". So I make the character type UTF-8, but only when it is the plain locale. I add a private IsPlain(category) for that check and leave any real user locale alone. Fontconfig has the same gap. With no language coming from the locale it picks Japanese faces for Han text, so I set FC_LANG to kFontLanguage ("zh-cn"). Rather than copy the LANGUAGE bookkeeping, I generalise it into Replace(variable, marker, value) and keep FC_LANG's desktop value under kDesktopFontLanguage. DesktopEnvironment then restores both variables, and when the desktop had none ("") it should leave the variable unset.

A side effect: the C library's own messages now arrive in Chinese. dlerror's text therefore no longer matches what CDlError::Reason parses, so the add-in loader has to read it under a temporary C locale. Tests should cover these cases. Under LANG=C, after BeforeToolkit the codeset is UTF-8 and FC_LANG is zh-cn. An existing non-plain LC_CTYPE stays unchanged. DesktopEnvironment gives back the original FC_LANG, or no FC_LANG at all.